The level-reader fuzz check can only run under libFuzzer. Its logic lives inside the fuzzer entry point, and a broken invariant aborts the process. The ordinary unit-test run therefore never exercises it. It should also run the committed seeds and variations of them, and report a mismatch as a normal test failure rather than a crash. The fuzzers must keep working as before, and a failing input must still be kept as a crash.

At present the whole reader check is the body of LLVMFuzzerTestOneInput. It splits the input at the first 0xFF byte into layout and supply text, builds the expected outcome from a plain reading, and then runs the real readers. When a LevelError comes back, it checks the message and returns 0. Otherwise it checks the loaded level. A unit test cannot call that entry point cleanly, because the symbol is libFuzzer's. I'll move the body into a plain function, checkReaderInput(data, size), that returns void. The early exits become bare returns and the trailing return 0 goes away. The shared header declares it next to checkEngineInput so the tests can link against both.

The fuzzer binary still needs its own entry point. It will call checkReaderInput and return 0, and that thin wrapper probably goes in a separate small file. That needs a look. failCheck now throws CheckFailure instead of aborting. FUZZ_CHECK is unchanged. The fuzzer side must turn the uncaught exception into a crash so libFuzzer keeps the input, and gtest reports it as a failure. The unit tests should feed every committed reader seed, plus mutated copies, through checkReaderInput and expect no CheckFailure. Edge cases include inputs with no 0xFF byte, where the whole input is layout, and empty input. I'll add a line to the file's header comment noting the unit tests.